Control text is hard-coded to black, both in Qt widgets given a background colour and in the Win32 frame captions. That makes it impossible to change the text colour from one place, and it can clash with backgrounds. Text colour should follow a single, shared project colour definition.

In setBackground I build a QPalette from the given colour for Window, Button and Base, then force WindowText, ButtonText and Text to Qt::black. The Win32 frameProc caption drawing has the same assumption baked in with SetTextColor(dc, RGB(0, 0, 0)). Two toolkits each hard-code black, so they can drift apart, and nothing ties the text colour to the surface colours we actually use. I want both to read one shared controlText colour from surface/Colour.h. On the Qt side I convert it once with toQColor into a local and apply it to all three text roles, so they cannot diverge. On Win32 I compose RGB from its red, green and blue components.

I am leaving Dark at grey and Light at white, since they are bevel shades rather than text. I still need to check that this file includes the colour header and that toQColor handles controlText's type. A test should check that the palette's three text roles equal controlText after setBackground. It should also check that the caption text colour matches the same value.